Opening the goods manager or the batch export to Excel window reads every goods row before the window can be used, and a shop may have a hundred thousand goods. Meanwhile the user sees nothing about how far the read has got. The whole-table read should run apart from the window and report its progress as rows are made, so a long load visibly advances.

Today `goods_where` runs the select, walks the result with `db_row_count` and `db_next_row`, and pushes each row that `read_goods_row` accepts. `all_goods` simply calls it with an empty condition. The callers in the manager and export windows read on the shared store connection and wait on the result. The windows are moving to reading on a connection of their own, on another thread, and the waiting notice there needs a count to show. So the read itself has to publish how far it is.

I give `goods_where` an optional `std::atomic<std::size_t>*` defaulting to null, and `all_goods` passes it through. I store `i + 1` after each row whether or not it parsed, so the count follows rows walked, not rows kept. An atomic lets the notice read it from another thread without a lock, and a null default keeps the barcode, pinyin and name searches unchanged. A test should check that after `all_goods` the counter equals the row count, including when a row fails to parse, and that passing null behaves as before.